The free function CreateVariablesAndIO, which builds the controller's variable devices and per-unit I/O devices, currently lives in the device-selection source. That file should only manage the dialog's row and invert state, but it now depends on device creation and comms logging. Move the function in with the rest of the device-creation code. Its behaviour and its error logging must stay exactly as they are.

Today the device-selection file holds the selection logic (rowOf, setInvert and the invert array) and also CreateVariablesAndIO. That function optionally calls DeviceCreation::CreateVarDevices when flags bit 1 is set. It then walks the 128-entry UnitTypes table and counts a list row for each unit of type 6, 11, 12 or 13. For each non-type-6 unit that has a selection row, it calls CreateIODevices when bit 2 is set. After the walk it reads the unit mappings and logs a controller error if I/O is not initialised. A trapped exception is logged with the row reached. Only this function pulls CommsLog and DeviceCreation into the selection file, so the dependency points the wrong way: selection ends up knowing about creation.

I'll move the body unchanged to the end of the device-creation source. That file already includes DeviceSelection.h and PluginHost.h, and its CommsLog include now points at link/CommsLog.h. Then I drop the two now-unused includes from the selection file. PluginHost, PluginState and UnitMappings stay there, and I still need to check whether the selection code itself uses them. I also need to check where CreateVariablesAndIO is declared, whether the device-creation file sees gPlugin, UnitMappings and kProgramName, and that callers include the right header. A test should pin down that flags 1 and 2 still gate the two kinds of creation, that type-6 units get no I/O devices, and that the trapped-log text keeps its "List=" row count.